Every periodic safety look currently sends every followed file for a full look, even when its change notifications are trusted and nothing has happened. When someone follows a large number of files, on the order of a thousand, each safety look costs a full look per file for no reason. The safety look should stay a backstop against missed notifications, but a file should only be looked at fully when it or its folder really changed unnoticed. In the same spirit, a name found to be the same file as one already followed should not be polled again.

Today `wait_for_news` computes one flag: `news.everything`, or the safety-look deadline having passed. When the deadline passes it moves `next_safety_look_ms` forward, and every file in `state.files` gets `wake.look = true`. The effect is the same as a broadcast. A trusted watch guards only against what the watch might miss, yet the safety look treats every file as if it had missed something. For a few files that is harmless. For a thousand, each safety look becomes a burst of full looks, each with its own opens and reads, for files that almost always have nothing new.

A followed name can come to stand for another file only if an entry in its folder was added, removed or renamed. Any of those changes the folder's modification stamp, and replacing the folder changes its identity. An open file that grew or was rewritten shows that in its own facts. So the safety look can be reduced to two cheap checks. First, did the folder's identity or stamp move since the last safety look? Second, for an open file, does `changed_since_look` report a change? Only a yes leads to a full look. `news.everything` still marks everything, because that is an explicit signal and not a guess.

Many followed files usually share a folder, so I keep one record per folder path in `state.folders`, created when a file is first watched. That first creation stores the baseline identity and stamp. I add a counter, `safety_looks`, which goes up once per safety look, and each folder record remembers the counter value it last looked at, so a folder is examined once per safety look however many files sit in it. Another option is to look at each file's path on its own. That would cost as many lookups as files, which is the very cost I want gone. Folders are matched by the path string as given, so two spellings of one folder only mean one extra lookup, which is acceptable.

Edge cases need care. A folder that cannot be looked at counts as changed, and so does one with a different identity, which covers a folder that is removed or replaced. The stored facts are refreshed on every look, so a change triggers a full look once and not forever. Files not yet watched have no folder record, so they are skipped. Files already due a look are skipped too. Lost keys still become untrusted and are re-watched at once, exactly as before. Duplicates are never polled. `polled` returns false for them, and the safety look passes over them.

Other parts move along with this. `watch_changes` now takes a target that carries the file, its path, its folder, the entry and, where known, its facts. `begin_file` watches after it has looked at the file and passes those facts in, so the watcher does not have to look again. `watch_if_due` reports whether it watched. The open path drops a file that turns out to be the same as one already open. I should check that `changed_since_look` compares against what `reading.modified_seen` and the size recorded at the last real look.

Tests should pin several things down. Many unchanged, trusted files get no full look at a safety look. A rename inside a folder with no notification is still caught at the next safety look. An open file that grows unnoticed is caught through its own facts. A removed or replaced folder causes a full look for its files. A duplicate name is never polled, and no waiting line is shown for it.